The HUD link still answers several calls as if the garden had no HUD, even though the HUD controller now handles them. Pausing the coin sound does nothing. Snapping the held item to the grid does nothing. The tutorial arrow and the point effect never appear. Buying an item always fails, so nothing from the shop or from drag mode ever reaches the hand. These calls should now reach the live HUD controller whenever one exists, and keep their quiet no-HUD behaviour when none does. The file's header comment should also stop listing the pieces that are now handled.

Right now CGuiHudLink::PauseCoinSound, SnapHeldItemToGrid, ShowTutorialArrow and ShowPointEffect are empty bodies. BuyItem ignores its name and returns false, with a note that taking an item into the hand comes with the buying modes. The controller, CGUIActionManager, now has its own PauseCoinSound(bool), SnapHeldItemToGrid(int32_t, int32_t), ShowTutorialArrow, ShowPointEffect and CPP_BuyItem(TString), so these stubs are the only thing stopping the behaviour from reaching the garden. Other methods in this file, such as SetHeldItem, already forward through the Hud() accessor when it returns a controller. I'll use that same guarded forwarding for these calls, so the no-HUD case stays a quiet no-op and needs no separate path.

Most calls forward their argument unchanged. SnapHeldItemToGrid is the exception. The link takes a TVec2 screen point, but the controller wants integer x and y, so I'll truncate with int32_t on each component at the boundary and leave the controller's signature alone. BuyItem returns false when there is no HUD, and otherwise returns whatever CPP_BuyItem reports. By its header comment, that result is false only when the tutorial refuses the item. Affordability and charging stay with the controller and the garden, not with the link. The calls still left as stubs (cursor, certificates, messages, vendor smoke and the rest) stay untouched. The top-of-file comment then needs "tutorial pointers, money counter" taken out, since those pieces are now handled.

Tests should cover two things for each forwarded call. With a HUD installed, the call takes effect: showing the arrow twice should leave one arrow, since a second show replaces the first, and BuyItem should return true for an item the tutorial allows. With no HUD, every call should be harmless and BuyItem should return false. The snap test should check that a fractional screen point lands on the same cell as its truncated value.